In the record grid, a figure too wide for its column gets cut off at the edges. This happens with a very large sum in the footer and with a big amount in a cell. The digits that remain read as a different, smaller number, and nothing tells the user that part of it is hidden. A number that does not fit should instead end in a visible "…", and hovering over it should show the whole figure as a tooltip. That applies to both the footer and the cells. Figures that fit stay as they are, with no tooltip.

Today GridFooter::paintEvent takes the model's footerText for each visible column. It draws that text into the cell inset by one pixel on the left and two on the right, using Qt::AlignCenter and TextSingleLine. Centred text wider than its clipping rect loses digits at both ends, so "10000000000" in a narrow column shows as some middle run of digits. The footer has no tooltip handling at all. In the body cells the delegate leaves the elide mode as the view sets it, and the result for a cut number can be just as misleading.

In the footer I want one place that decides what actually gets painted. That place is a shownText(logical) that returns the full text when look::fitsCell says it fits the text rect. Otherwise it returns metrics.elidedText with ElideRight. Painting uses that method, and so does an event override that handles QEvent::ToolTip: it finds the visible cell under the point and shows the full text only when shownText differs from it. If the tooltip logic computed its own fit check, it could disagree with the paint. I also pull the inset rect and the font choice (title font for labels, grid font otherwise) into helpers so the measuring and the painting agree.

For cells, the delegate's initStyleOption forces ElideRight when the model reports HoldsNumberRole. Text columns are left alone, because the role is false for them. helpEvent measures the display text against the width the style leaves, which is the rect minus the focus-frame margin plus one on each side. It shows the full text as a tooltip when the text does not fit. Otherwise it falls back to the base behaviour, so the existing hints stay.

The test should add a goods row whose 进货金额 is 10000000000 and resize that column to 200, 65 and 40. At each width it checks that the shown footer text is either whole or a prefix ending in "…", and that it fits the cell rect. The text must be whole at 200 and cut at 40. Synthetic ToolTip help events to the footer and to the viewport should yield the full figure exactly when the text is cut, and the footer should yield no tooltip otherwise. The test should also confirm that HoldsNumberRole is true for the amount column and false for column 1.